When a board file leaves a key's value empty, for example a line `request:` followed by `title: a`, the reader reports the problem at the wrong place. The position points at whatever token comes next, often a different key on the following line. The message may also say the value "must be a list" when in fact nothing was written. An empty document can yield a nonsensical position as well. Errors for an empty value should say "has no value" and point at the key that was left empty, so people can find and fix it.

Right now every check reports at the mark of the value node: `Text`, `Flag`, `ExpectList`, `ExpectMap`, and through `Number` also `NumberAt`. That works when a value is written. When it is left empty, yaml-cpp gives a null node whose mark is the token after it. In a block mapping like `request:` followed by `title: a`, the error lands on `title` on the next line. Several checks also don't treat null as its own case. `ExpectList` on a null `request` probably says it must be a list, and `ReadBoard` says `"commands" must be a list` for an empty `commands:`, when the real problem is that nothing was written.

The fix has to come from the parent mapping, because the null node can't know where its key was. `Map` already keeps `entries_` with each `keyNode` and `value`. I'll give it `MarkOf(key)`. It returns the value's mark when the value is non-null and the key's mark when it is null, and falls back to the map's own mark if the key is missing. With that, `Text` and `Flag` can report through `MarkOf`. Their message for a written value stays at the same place. `NumberAt` gets a separate "has no value" branch before handing off to `Number`.

For lists and mappings I'd rather not teach `ExpectList` and `ExpectMap` about parents, since they are also called on bare nodes such as list items. So I'll add `ExpectMapAt` and `ExpectListAt`, which take the parent and key. They report "has no value" at `MarkOf` for null, and otherwise defer to the node versions with the quoted key. That means the checks inside `ReadEnumerations` and `ReadLayout` move out to their callers, which have the parent map. `ReadCommand` guards `request` and `response`, and `ReadBoard` guards `values`. `ReadForm`, `ReadSwitch` (cases), `ReadWord` (bits), `ReadStatus` (failure) and `ReadReferences` (special) switch to the keyed form. I still need to check whether `ReadLayout` has other callers, such as the switch cases. If it does, they would lose the list check and need their own. `commands` is read inline in `ReadBoard`, so it just gets an explicit null branch before the sequence check.

`WordAt` can keep using the value's mark. It only reaches that line after `Text` has returned a scalar, so the value is never null there. While I'm touching these lookups, I'll pass the key straight to `map[key]` instead of building a `std::string`. That relies on `Map`'s `operator[]` accepting a string_view, which I should confirm.

There is a related edge case. An empty document has a null root with no real position; its mark is probably negative. `Add` adds one to line and column, so it could print 0 or a negative number. I'll clamp both to zero before adding one, so such problems point at line 1, column 1.

A test should pin down the block case that motivated this. With a command `- name: A`, `code: 1`, an empty `request:` and then `title: a`, the error must read `t.yaml:7:3: "request" has no value`. That is the key's line and column, not the `title` line. The existing fault cases should keep their positions, since written values still report at the value. Cases for empty `commands`, `values`, `bits` and a numeric key would be worth adding if there's room.